The table of expect kinds in parseExpect has lost its two-entries-per-line alignment: "preview" sits alone on a line and every pair after it is shifted. The table should be laid out the way the project's formatter produces it, so it reads cleanly and formatting checks pass. No behaviour should change.

The kKinds map in parseExpect pairs each expect keyword with its Op, two entries per line with aligned columns. {"preview", Op::ExpectPreview} sits on a line of its own. That pushed "host"/"bar", "popup"/"addin" and "browsed" out of the pattern, so the table no longer matches what the formatter would emit. The fix is purely cosmetic: restore the pairing so "preview" shares a line with "host", then "bar"/"popup" and "addin"/"browsed" follow, with columns aligned as elsewhere in the block.

Lookups, keys and mapped Ops stay identical, so the find-or-fall-through-to-cell-value path is untouched. A related test file has the same kind of line-wrapping drift, where an expected-preview string pair is rejoined onto one line, and I'm tidying that together. Nothing new needs testing. Existing expect tests, including preview, and a formatter check should simply still pass.